The batch and scorer programs each carry their own copy of the logic that looks up a form's captions by number and applies them. The test program's common code does the same work. I want one shared lookup and apply path so the three copies can't drift apart, with unchanged behaviour.

In batchui, BatchCaptions walks BatchCaptionTable comparing formNumber and returns a pointer or nullptr. ApplyFormText then passes the hit to common::ApplyFormCaptions with the procedure name "ApplyFormText". The scorer namespace repeats this exactly against ScorerCaptionTable. The common code's TestProgramCaptions and ApplyFormText do the same over the test program's table. I'll move the loop into common as a lookup that takes any table, plus an ApplyFormText overload that takes a table. Both helpers should be declared in the shared headers. TestProgramCaptions becomes a wrapper over the lookup, and the existing one-argument ApplyFormText forwards to the new overload.

The new overload relies on ApplyFormCaptions' default procedure, which is also "ApplyFormText", so logging stays the same. A form number missing from the table must still do nothing. Returned pointers must still point into the static table and not at a copy. A test should cover a hit, a miss returning nullptr, and a miss applying nothing, for each table.